The Wine helpers take and return paths as UTF-8 strings, but hand them to the filesystem library as plain narrow strings, relying on the platform's narrow encoding. Nothing ties that encoding to UTF-8. A prefix, home folder, emulator or game under a folder with accented or other non-ASCII characters, which French users will often have, can then be misread when building drive paths, checking for a Windows program, or translating between Linux and Windows paths. Every path going in or coming out should be treated as UTF-8, consistently with the rest of the project.

Right now this file builds `fs::path` objects straight from `std::string` and turns them back with `.string()`. This happens in `drives`, `isWindowsProgram`, `prefix`, `windowsPath` and `linuxPath`. The strings entering these functions are UTF-8 by the project's convention: environment values, `pw_dir`, user-chosen emulator paths, and the drive targets under `dosdevices`. The callers also treat what comes back as UTF-8. `windowsPath` feeds each component to `windowsCannotSpell` and `shortName`, whose parameter is literally `utf8Name`. The `fs::path` string constructor and `.string()` use the native narrow encoding instead. That works only when it happens to be UTF-8, and nothing in this code guarantees it.

The fix is to make the encoding explicit at every boundary. I'll use the shared helpers `pathFromUtf8` and `utf8Of` from `platform/files/utf8_path.h`, which the other modules are adopting at the same time. The emulator-side Wine setup, the GPU plugin dialog and the demo builder all switch to them. The demo builder also drops `fs::u8path`, which C++20 deprecates, and that is one reason not to sprinkle `u8path` here. Switching to `u8string()` would not help either, because in C++20 it yields `char8_t` strings that don't fit the `std::string` interfaces. One pair of helpers keeps the conversion policy in a single place.

Concretely, `prefix()` converts `WINEPREFIX` or the home folder in, and converts the result out. `drives` converts the prefix in and reads each entry's filename through `utf8Of`. The drive-letter check on the two-character name stays as it is. `isWindowsProgram` builds one `fs::path` and uses it for both `is_regular_file` and the `std::ifstream`, so the stream no longer opens from the raw string. `windowsPath` converts once into `given` and uses it for both the `weakly_canonical` attempt and the `lexically_normal` fallback, then reads each component back with `utf8Of`. `linuxPath` converts the prefix, the synthesised drive name and the backslash-swapped remainder, then returns the normalised join as UTF-8.

There are a few edge cases. The drive name built from `lowerAscii(path[0])` and ':' is pure ASCII, but routing it through `pathFromUtf8` keeps every path construction on the same rule. The empty path and already-Windows paths still return early in `windowsPath` without touching the filesystem. `linuxPath` still returns `std::nullopt` when the drive can't be canonicalised. A directory entry whose bytes are not valid UTF-8 is a concern. What `utf8Of` does with it probably depends on the helper, and I should check that it doesn't throw inside the `drives` loop. `getpwuid` returning null still falls back to "/".

Callers have to follow the same rule. `forEmulator` passes the result of `linuxPath` to `isWindowsProgram` and then absolutises it. That conversion, and the profile checks, registry file reads and temporary folder removal in the emulator Wine code, all need the same treatment. Otherwise a path that survives this file gets misread one step later. Any remaining `.string()` or `fs::path(std::string)` on user paths in the project still needs a look.

Tests should pin behaviour with non-ASCII names. Point `WINEPREFIX` at a folder with an accented name and check that `prefix()` returns the same UTF-8 bytes. Create a `dosdevices` link to such a folder and check that `windowsPath` of a file inside maps to the right drive letter, with accented components passed through or short-named as `windowsCannotSpell` decides. Check that `linuxPath` maps back to the accented Linux path. Finally, check that `isWindowsProgram` recognises an MZ file stored under an accented directory.